The catalogue's custom layout controls (game items, filters, page labels, loading panels and so on) are mapped from tag names in two separate places: the main window and the catalogue controls test. The two copies can drift apart, and the test's copy matches tags case-sensitively while the app's does not. There should be one shared mapping that both the app and the tests use, so the tests exercise exactly what the app builds.

Right now CMainFrameNew::CreateControl walks a chain of case-insensitive EqualsNoCase checks through a small lambda. It covers ButtonEx and DropTileLayout, plus nine catalogue tags: GameItem, PageLabel, EmuFilter, GameTypeFilter, DispatchEventOption, DispatchEventButton, GameRankfilter, Loading and LoadingFail. The controls test keeps its own CatalogueControl function with the same nine tags, but it compares with plain ==. So the test builds the layouts through a different path from the app. Any tag added to one list and not the other, or any layout that depends on case folding, would behave differently in the tests than in the real window.

I will move the nine catalogue tags into one factory in the catalogue module, declared in a CatalogueControls header. It takes a std::u16string_view and returns a CControlUI*, or nullptr for an unknown tag. The test assigns it directly to its factory, so its signature has to fit that slot. Inside, it should probably keep the case-insensitive matching, because that is how the app resolves tags today. ButtonEx and DropTileLayout stay in the main frame, since they are not catalogue controls. The main frame then hands anything else to the shared factory. The lambda is no longer worth keeping for two checks. The test's local mapping goes away. A test should confirm that every catalogue tag still produces its control, that an unknown tag yields nullptr, and probably that a tag written in different letter case still resolves.